Today an Autogiro report from Bankgirot is read or converted record by record, with no check of the report as a whole. A report that does not add up can therefore be partly booked or partly converted before anything goes wrong. The whole report should be judged before any record is used. Nothing should be read from a report that fails, so the books never hold half a report.

Right now RunFileLines installs the handlers, detects the type with DetermineFileFormat and resets the date adjustment and counters. It then hands every line to PerLine, and PerLine takes each line at face value. Besides the date adjustment, the handlers and PerLine, the only thing it learns from the caller is a bool, NotifyConverted, which decides whether FOnConvertedToAvprick fires. A whole-report check needs to know more than that: is this a read (booking) or a conversion? The answer may decide what counts as a failure and how it is logged. So I am replacing the bool with a TReportUse value from BGCReportCheck.h. FLasInBGCRapport passes Reading, the converter passes Converting, and the notification fires only for Converting. I still need to look at every other caller of RunFileLines to update it.

The check runs only when FFiltyp is sftAutoGiro. It runs before the date adjustment is reset and before the loop starts. If the report fails, CheckReport raises through FOnLog's path. Since Dest replaces aLines only at the end, the caller's lines stay as they were. If the report passes, the check returns the indices of the records it logged, sorted. The loop skips those indices with a single moving iterator, so it stays linear, and progress is still reported for the skipped lines. Tests should cover these cases: a failing report leaves the lines untouched and books nothing; records the check logged never reach PerLine; Dibs and Klarna files are not checked at all.